Summary pages always render with only the selected summary style's CSS. The user's chosen theme is ignored, so a summary page can clash with the rest of the window. The summary page should follow the user's theme setting, the way other themed parts of the application presumably do.

Today SummaryPages::ShowPage builds the document with PageDocument(*body, style.Css, kPageCharset). The only styling is the prepared style's stylesheet, and nothing from settings_ reaches the page. That is why switching themes leaves the summary looking the same. I want the theme's rules to be part of the page, and the simplest way is to append a theme stylesheet after style.Css. Because it comes later in the cascade, the theme's rules win where they overlap and leave everything else to the summary style. The other option is to fold theme rules into each PreparedStyle. That would mix two independent choices, and every style would need rebuilding whenever the theme changes. I'll add a PageThemeSheet(settings_.ThemeName) helper in present/PageTheme.h.

For edge cases, an empty or unknown ThemeName should probably give an empty string so the page renders exactly as before. The early return when body is missing stays as it is. I still need to check that settings_ inside SummaryPages actually carries ThemeName. A test should pin three things. For a known theme, the generated Html contains the style's CSS followed by the theme sheet. For an unknown or empty theme name, the Html is byte-for-byte what PageDocument produces from style.Css alone. The caption and page id stay unchanged.